The tree control's node collection has no way to save its nodes to a byte stream or load them back from one. Forms therefore cannot persist or copy a tree's items. Saving and loading should round-trip the node texts, the hierarchy and per-node properties such as checked state, image index and font. A damaged stream must raise an error and leave the existing nodes intact.

At present TTreeNTNodes can only be populated through its add methods, and there is nothing that serialises it. The byte layout, meaning the record per node with its indices, checked flag, data, colours, font and length-prefixed text capped at 255, belongs in the pure logic layer as TreeStream with EncodeTreeNodes and DecodeTreeNodes. Its tests then pin the field offsets and the refusal of damaged input without needing a widget. The nodes class only converts between its nodes and TTreeStreamNode values. So I add WriteData, which walks the siblings recursively, and ReadData, which decodes first and only then runs BeginUpdate, Clear, the rebuild and EndUpdate.

Decoding before clearing matters. If DecodeTreeNodes throws ETreeStreamError, the current nodes must survive. Edge cases: a checked node comes back with state index 2. Font height is stored negative as pixels. Text is chopped by characters so the UTF-8 stays within 255 bytes. This widget test should round-trip a small tree with a checked node, an image index, a bold font and depth. It then feeds a one-byte stream, expecting the throw and an unchanged count of 8.